The qpk tools borrow the process-wide archive state (image, image size, loaded index) to read an archive, then put it back by hand. The updater's index reader does not put the loaded index back. Both readers should reliably restore all three.

ReadArchiveForCheck copies ArchiveImage, ArchiveImageSize and LoadedIndex into locals, points the globals at the caller's image, calls OpenArchive, and only writes the three back at the end, just before its single return. The updater's OpenIndex does the same for image and size, but it never saves or restores LoadedIndex. If OpenArchive updates LoadedIndex, which it probably does, the updater leaves it changed. Any early return added later in either function would also skip the restore. I will move this into a scoped guard, ArchiveStateScope, in a shared header. Its constructor saves the current state and installs the new values. Its destructor writes everything back on every exit path.

Both callers pass LoadedIndex as the index to install, so the index stays as it was during the read. The updater keeps passing size 0, and I am adding a comment that 0 makes the reader treat the image as a file name. A test should open an archive through each path and check that all three globals match their earlier values afterwards, both when the read succeeds and when it fails.